The screen code picks its colours with bare attribute numbers such as 0x4F, 0x70 and 0x1F, repeated at every window and every write. Nothing says what each number is for, so a reader cannot tell a warning box from a menu without decoding the hex. Changing the look means hunting down every copy and guessing which ones belong together. I want each colour named after the job it does, such as an alert, a choice or a panel, so the scheme can be changed in one place. What appears on screen must stay exactly as it is now.

Today every dialog in Ui hard-codes its attribute bytes. popUp opens its window with 0x4F and 0x4E and writes its lines in 0x4F. yesNo, pickList, choose and the runMenu pull-downs use 0x70 for both body and frame, with 0x0F for the highlighted item. browseList, runForm and the runMenu bar use 0x1F with a 0x1E frame. viewText uses 0x07, and showHelp uses 0x3F with 0x3E for its footer line. The same bytes are copied across the downloader, the converter and the update run. None of them carries a meaning, and two colours that happen to share a value cannot be told apart by the reader.

The fix is a named set of role attributes beside Attribute and kAttrNormal, in a colour namespace. The names describe the purpose, such as kAlert, kChoice, kPanel, kPanelAccent, kBright, kPlain, kHelp and kHelpAccent, and each keeps today's value. Every literal in this file becomes the matching name. Ui probably sits in the same platform namespace, so plain colour:: should be enough here. Callers elsewhere write platform::colour::. I considered a single palette table indexed by role, or looking the colours up at runtime. But openWindow and writeAt already take their attributes directly as arguments in each call, and constexpr names cost nothing and keep every call site readable. A table adds indirection and solves nothing that is asked for.

The work is in choosing roles, not in replacing numbers. Some values serve two roles. 0x4E is both the alert frame and a falling price, and 0x4F is both the alert body and a fall on volume. These get separate names with the same value, so that changing the alert scheme later does not quietly recolour the quote display. The reverse also happens. In browseList the selected row is drawn in 0x70, not 0x0F as in the other lists, and in runForm the active field is 0x70 as well. I will name that kChoice and keep it, not "tidy" it into kBright, because nothing is supposed to look different. The read-only form field's 0x17 becomes kPanelQuiet. The prompt and heading colours in runForm and browseList map to kPanel and kPanelAccent.

The type may change at the call sites. Ternaries such as yes ? 0x0F : 0x70 used to produce an int and now produce an Attribute, which is a uint8_t. Both arms have the same type, so the expression stays clean. Whatever parameter type openWindow and writeAt take, the value passed is the same byte. I still need to check that those parameters are not a signed char or something narrower, and that no overload picks a different function now that the argument is a uint8_t instead of an int.

Outside this file, the same substitution goes into the download error box, the converter's spinner and progress windows, and the update run. There the header attribute 14 and the text colours 15 and 31 were written in decimal. They map to kRunHeading, kBright and kPanel. It is worth a grep afterwards for any remaining 0x literals or bare small integers passed as colours, so the scheme really does live in one place.

A test should pin down that nothing visible changes. The simplest form is a set of static_asserts, or a unit check that each named role equals its old value. Stronger still is a fake screen that records the attributes given to openWindow and writeAt while popUp, yesNo, pickList, runForm and showHelp run, compared against the old bytes. That includes the highlighted and unhighlighted states and the read-only field.